From the adventure's town map there is no way to look at the card album and the duel record. The player has to leave the adventure to see which cards they hold and how they have fared against each opponent. The map should offer the album, both by a clickable button and from the keyboard. It should appear only while the map is waiting for a choice, so it never gets in the way of dialogue, choices or duels.

Right now the adventure window's BuildPicture sets up the clickers and the two choosers over picture1_, and Sync shows each of them according to the logic's state. Nothing there leads to an album. The logic has no single test for "the map is waiting for a place". So I am adding OnTownMap to ADVKorvane. It requires the window to be visible and not ended, picture5 hidden, picture1 visible, no current place, no place being entered, and both choosers hidden. The window uses that to show a small "アルバム" button, placed through zoom_ at a fixed spot so it scales with the rest. I give the button NoFocus so it does not break the Tab chain used to move the map cursor. It also needs an object name and a tooltip that mentions the A key.

OpenAlbum is the one path used by both the button and the A key in MapKey. It returns early when no OnAlbum opener is set, when an album is already open (album_), or when the map is not waiting. That last check covers a click that lands after the state has changed. The button's visibility in Sync uses the same opener and map checks, without the album_ check, so it stays hidden when there is no opener. Tests should cover OnTownMap across the title, a place, choices and the duel, and should check that a second A press does not open a second album.